The purchase-order status badge has its own copy of the capsule drawing: text, tint, sizing and painting. The appointment book needs the same kind of coloured status badge. The purchase-order badge should share that badge behaviour so both look and size alike, with no second copy of the painting code.

Today PurchaseOrderStatusBadge is a plain QWidget. It stores m_text and m_tint, works out its own sizeHint and minimumSizeHint from a private badgeFont, and paints the bold text on a tinted capsule in paintEvent. None of that is specific to purchase orders. Only the mapping from an order to its text and colour is (draft grey, sent blue, and so on). I'll move the generic part into a shared StatusBadge component and make the purchase-order badge a subclass. It keeps its order-taking constructor, setOrder, and the static tint(const PurchaseOrder&).

There is one snag. The static tint overload in the subclass hides the base's no-argument tint() accessor, so I need a using-declaration to bring it back. Otherwise callers and tests that read badge.tint() would break. text(), sizing and painting then come from the base. The implementation file will probably still need updating so that setOrder feeds text and colour into the base, and the QColor include now comes through the base header. Tests should check that each order status still gives the same text and tint, and that the natural size stays as the minimum.